When the editor saves a pack's main data, it should replace the existing main data file even if that file's name differs in letter case (for example "MainData.QZ1"). It must not leave a second copy beside it. A failed save should report an error that names the file.

Right now OpenPack works out a mainDataPath from findNoCase, falling back to pack / kMainDataFileName, and hands it to a file-local writeMainData that only calls saveLines. createPack skips that and calls saveLines on pack / kMainDataFileName directly. So the case handling lives in one caller only. Any new caller, or one that builds the path itself, can write the canonical name next to a differently cased file. On a case-sensitive filesystem that leaves two main data files, and which one gets read next time depends on the lookup.

I'll make writeMainData public and have it take the pack folder instead of a path. It finds the existing file case-insensitively and falls back to kMainDataFileName, so every caller shares one rule. createPack and the three upgrade and repair writes in OpenPack then pass the pack folder, and mainDataPath goes away. The test should pin down several things. Data written over "MainData.QZ1" lands in that file with CRLF line endings, and an empty line is kept. No kMainDataFileName file appears beside it. Writing into a missing folder fails with an error that contains "maindata.qz1".